A slow peer can hold a server worker indefinitely. It can trickle a request a few bytes at a time, stop reading a reply, or never finish logging in, because each read is limited only by its own wait. The server needs time limits on whole messages, and they must be settable where the server is started.

Today ServerStartOptions carries requestTimeout, the seconds a session may stay silent, but nothing about how fast a peer must move once a message has begun. The only other bound in the framing is a per-read limit. That is the cause: a fresh limit for each piece lets a peer that sends a byte now and then keep the worker forever. The API object is gaining atomics for a first-request deadline, a stall limit, a minimum average rate and a grace period. Those need to come from the start options, so I add matching fields here. Their defaults are 10, 10, 64 KiB/s and 10, the same values the API holds, and ServerStartup::start copies them across.

The fields need int64_t for the rate, so the header now includes <cstdint>. The comment on firstRequestSeconds should say it applies only to a connection that has not logged in. The API skips the first-request deadline when firstRequestSeconds is negative. I should check whether the connection's own Pace treats a zero stall or rate as off before I document zero that way. A test should start the server with small values and check three things: a trickled login is cut off, a peer that stops reading a download is cut off, and a normal client still gets through.